Plain-text output with `--links` misses targets for hyperlinks made by Word fields. A link made with a `HYPERLINK` field (simple or complex) shows only its text, so the reader loses the URL. This happens even though ordinary hyperlinks get a " <target>" after their text when the text does not already say it.

Field links should behave the same way. For a complex field whose displayed text spans several runs with different formatting, the target should appear once, after the whole stretch, not after each run. Without `--links`, and for non-link fields such as `PAGE`, output stays unchanged.

Today `inlineInto` appends a link target only for elements of type "hyperlink" when `links` is on. It calls `shownTarget(link, text)`, which reads `href` from the element, trims the shown text and returns the target unless it is empty or equal to the text. Fields go through the plain branch and recurse without any target. The test fixtures suggest two shapes. A simple field with a HYPERLINK instruction probably reaches here as a "field" element carrying an `href`. A complex field has no wrapping element: its runs each carry the `href`, and they may differ in italic or bold. I still need to confirm in the reader that it sets `href` on both of these.

I'll make `shownTarget` take the href string instead of the element, and pull out a small helper that appends " <target>" from a text start offset. A "field" with a non-empty `href` then joins the hyperlink branch. For complex fields I can't attach the target per run, or "there now" would show the URL twice. Instead I track a stretch of consecutive runs sharing the same href. When the href changes, or when the loop ends, I emit the target once for the text gathered since the stretch began. Any non-run child also ends a stretch, since its runHref is empty. Merging runs into a synthetic element upstream would also work, but it would touch the document model that other writers use. Tracking the stretch locally keeps the change in this function.

Edge cases: two adjacent complex fields with different URLs must split correctly. A link whose shown text equals its URL gives no target. Hidden runs still count toward a stretch but add no text. Without `links`, runHref stays empty, so nothing changes. The test should cover the spread-over-runs field ("Go there now <…>."), a field whose text is its URL next to one that isn't, a simple HYPERLINK field next to a PAGE field, and the same document without `--links`.